The due bookings window ("Fällige Buchungen") keeps its own copy of the list model, the table setup, the column-width persistence and the Del/Enter key handling, all duplicating what the plan windows already do. The copies can drift apart in colours, alignment, sizing and behaviour. The due list should look and act like the plan lists through one shared implementation, so fixes apply to both.

Right now the plan window header declares PlanModell. PlanFenster's constructor builds its QTableView inline: row selection, no grid, no word wrap, a hidden vertical header with a fixed row height, and a clickable, sortable horizontal header. The due bookings window has its own FaelligModell over the same Planliste. It repeats the background, foreground and alignment roles and the status-icon decoration, and it strips tags like "<...>" out of the header text. That file probably also repeats the table setup, the width reading and writing (it has its own kBreiteMindest) and a key filter. The due list only differs in which columns the Planliste supplies, so I will drop FaelligModell and have the dialog use PlanModell. The header for the due window will then include the plan window header.

For everything else I'll expose free functions rather than subclass PlanFenster, because TfaelligBuchungDlg has its own layout, sums and balance display. The functions are PlanTabelle, PlanBreitenLesen, PlanBreitenSchreiben and PlanTaste. Width reading takes a standard-width callback per column and raises it to the caption's width plus room for the sort mark. It clamps to kBreiteMindest and leaves empty captions alone. Width writing skips hidden columns so their stored width survives. PlanTaste reacts only to KeyPress events, takes Return and Enter alike, and passes every other event on. Forward declarations for QAbstractItemModel, QEvent and tessavo::IniDatei keep the header light. Tests should check that widths round-trip through the ini for visible columns and that hidden ones are left untouched. They should also check that the due list still shows the alignment and status icons PlanModell gives; whether that matches FaelligModell's old column choices still needs a look.